Several source files in the project have drifted from the formatting the rest of the code follows. Some lines run past the column limit (about 100 columns, it seems). Some continuation lines sit in the wrong column; one string argument in the header test is an example. Trailing comments in a few struct and constant blocks no longer line up. This makes diffs noisy and reviews harder, and it means a format check cannot be enforced. I want the test, benchmark and library sources brought back into one consistent format, with no change at all in behaviour or test outcomes.

The packet tests are correct but sloppy in layout. Some short helpers are squeezed onto one line past the limit. The `build` one-liner is one, and so is the `int d(...)` helper in the benchmark file. Long calls such as `table_file(1, records, ...)`, `write_number(... p < 2 ? 2 : 1)` and `plain(std::size_t{...} * packet::record_size(...))` overflow. Long brace-initialised vectors like `pinned` and `constant` sit on single wide lines. In `HeaderFromTheConfiguration` the second string operand of `build(...)` is indented to a column that no longer matches the opening parenthesis. The same drift runs through the sibling files: `table_ini` in the bench helper, `BM_SimulatedPass` and `BM_ReadSplit`, the `add` helper in the multipacket store test, the `Kind` member comments, and the `Walker` initialiser in the simulation code.

The cause is plain hand-formatting drift, not a logic problem. I won't nudge individual lines by eye. I'll run the project's formatter over every affected file. That gives one consistent rule for wrapping, continuation indent and comment alignment, and it makes the result something a format check can hold us to. Hand-fixing would just start the drift again. The formatter also shows what it prefers for things I'd otherwise argue about. Short function bodies get expanded onto their own lines when the one-liner is too wide. Braced struct initialisers that don't fit are broken one element per line, as `Walker w{...}` becomes, while long number lists like `pinned` and `constant` are packed onto two rows. Long `+` chains of strings break after the operator with a deeper continuation indent.

A few spots need care because the formatter moves tokens that carry meaning. In `TheSeedDecidesEveryValue` the expected trace is built from the adjacent literals `"Encode value read from the file was 1" "0 : App ID = "`. The formatter puts them on separate lines. Adjacent literal concatenation still joins them, so the expected string is byte-for-byte the same. I'll check that no `+` gets inserted or lost there. Trailing comments are the other risk. In `CompressedTablesAndTheirTrace` the comment "the stream is longer" must stay with the Route case it explains. In `RepeatableAtTheRatesAskedFor` the note about a datagram cut to nothing must stay on the `changed` rate check. Both end up after the wrapped final argument, which is acceptable.

Braceless `for` loops whose bodies move to the next line need a glance too. The loop over `getline` in the fault-rate test and the ones in the store test and `feedcast_message` are examples. A single statement body keeps the same scope, so nothing changes, but I'll confirm that no second statement slipped under one. In the `kLowest` constant only the comment column moves, and the values of it and `kHighest` stay as they are. The same goes for the `Kind` struct: its members, defaults and the `CompressionWords` initialiser keep their meaning, and only the whitespace before the comments shifts.

Other files outside these may drift as well. Formatting the whole tree in one pass is better than leaving stragglers for the next person, and a formatting-only change is easy to review if nothing else rides along with it. I'll keep any real edits out of it.

There is no new behaviour to pin down, so I won't add tests. What matters is that the existing suites still pass unchanged. That includes the header and compressed-table tests, the multipart tests, the simulation tests with their pinned seed sequence, the fault-rate tests and the store tests. The benchmarks should also still build and run without tripping their `SkipWithError` checks. After the change, running the formatter in check mode over these files should report nothing left to fix.